When the file of the subject being edited changes elsewhere (another window, an editor, a file manager), one side's words can still be lost. Replace the File should put the other text in the trash before overwriting, and if there is no trash it should ask before replacing for good. Show the File should let the user get their own text back with Undo and should not close the window. The question should default to Keep Editing. If the file or its folder disappears or is replaced during an edit, the user should be told and the text kept on screen. A subject that is only being viewed should follow its file and never be created again.

The present test, aChangeMadeElsewhereIsKept, covers only a few cases. A subject that is only viewed follows the new contents. An edited subject is then replaced, shown, or kept unsaved, and the kept-unsaved text must survive a refused close. It checks how many questions were asked, not what they said. It never checks where the words that lose out end up. With Replace, the other program's text is simply gone. With Show, nothing shows that the user's text can still be reached. Changes other than a rewrite are not exercised at all: the file removed, renamed, replaced by a folder or a link, or the whole Verses folder moved away. Those are the cases where a save could quietly create the file again, or write through a link into Faith.txt.

I'm replacing the test with a single table, noSideLosesItsWords. Each row gives whether the subject was edited, what happened elsewhere, what the user does next (leave the box or list, close, or Add Verse), the button chosen, the expected file and list text, and a fragment of the last message. I match fragments of the message text instead of counting questions, because the count alone says nothing about which question was asked. Checking the fragment pins the wording users depend on. That includes "to the trash", "Undo", "Keep Editing", "was changed", "Close anyway?", "Replace it for good?", "is gone", and "is not there.\r\nThey stay here." A row with no expected fragment must produce no message at all. The fixture answers No twice, so one row can refuse both the "for good" question and the close.

Every row then checks where each piece of text ended up. Trash/files/Love.txt under the test's home must hold the other text only after a successful Replace. After Show, Ctrl+Z in the text must bring back the user's text, kLove plus "!". A renamed file must keep its contents under Amor.txt. A folder put in the file's place must still be a folder afterwards. Faith.txt must be untouched, which also covers the link case. Verses.gone must still hold Love.txt. Finally the window must still be visible. A missing file is read as the marker "<missing>", so that "absent" and "empty" can't be confused. I compare the list with a prefix match, because a load may add to what the list shows.

The trash has to come from the test's own home, and it must start empty in every row. So I move the XDG_DATA_HOME setting from initTestCase into init and remove the Trash folder there. This is needed because one row points XDG_DATA_HOME at a plain file, Bible.dat, so that no trash can be made. That row expects Replace to ask to replace for good, and after the No answer the file must still hold their text. Setting the variable per row stops that redirect from leaking into later rows.

Alongside this, the store's save stops taking a bool for overwriting and takes SubjectFiles::Overwrite instead, with ForGood as the explicit last resort. That lets the caller tell "trash theirs first" apart from "overwrite for good". The trash check that was inside the store test moves to a dedicated trashIsTheHomeOne test. In the session, m_subjectEdited becomes m_boxEdited. A load changes the text but not the box, so leaving the box after a load must not create anything. The subject-box test gains a row for exactly that.

The edge cases I want the table to cover are these. The question closed without an answer counts as Keep Editing. A subject only viewed whose file is removed or renamed, followed by leaving the box, must produce no message and must not bring Love.txt back. Add Verse after a rename must report the file gone rather than write a new one. A close after a removal must ask "Close anyway?", and when refused it must leave the user's words on screen.